The screenshot program for the selection window no longer matches how checking works. Each registrar row now has its own browser, but the program still wires a single browser into the window and feeds it pages in the old one-after-another order, so the pause picture no longer shows what a real run does. Two states users now meet have no picture at all: the menu that a right-click opens on a free name, and a run with no network, where the rows give up and the registries decide. All three pictures should be produced automatically.

Right now the program makes one FakeBrowser and hands it to the window with setBrowser. For the pause picture it runs three names in PageOnly mode. It delivers a 429 answer with a Retry-After of 90 seconds, ticks the run three times, delivers the same answer again and ticks twice more before it takes the "selection-pause" shot. That order assumes one browser works through the rows in turn. The engine now keeps a browser per registrar row, and the window gets its browsers from a factory passed to setRegistrarTable, so the single-browser wiring has to go.

I'll mirror what the checking tests now do. I build a RegistrarTable from RegistrarTable::builtInRows() and pass the window a factory that appends each new FakeBrowser to a local list and returns it. Then I can reach every row's browser. Each row checks itself first, so I send the limited answer to every browser and tick once. That puts both services into a pause together, which is the state the picture is meant to show. The table stays alive on the stack for the whole program, and its address goes to the window. The old browser was parented to the selection window. Who owns the browsers the factory makes still needs a look before I simply clear the list between scenarios.

For the offline picture I start a fresh run. I clear the list and install the table and factory again so the browsers are new. I switch the run to PageAndRegistry and give it one registry FakeSource on the window's clock. Then I answer each browser with a Broken load whose reason is "сервер не найден". Rows retry, so a browser must only be answered while a page is still on its way, that is while its lastId differs from current.id. Otherwise I would answer a question nobody asked. I do three rounds, each followed by a 4-second QTest::qWait so the retry delays run out, then tick and shoot "selection-offline". I still need to confirm that three rounds are enough for every row to give up with the built-in rows. After the shot, a click on Command1 stops the run, as it does after the pause picture.

The menu picture goes right after the plain selection shot, while svobod holds "shopbest.net". A real right-click is what users do, so I send a QContextMenuEvent of kind Mouse to the list's viewport, at the centre of row 0's visual rect with the global position mapped from it. Calling some menu function directly would skip the path users take. After "selection-menu" is taken, the menu must be closed, or it stays over every later shot. openMenu() may return null, so I close it only when it returns a menu. The file needs QContextMenuEvent, QMenu, registrar_table.h and fake_source.h.

There is nothing to assert here beyond the program running through. What matters is that the three new or changed images show the right state. In the pause picture both rows should be waiting. The menu should belong to the free name. In the offline picture the label should say the registries decide.